CheckNmeaChecksum computes the XOR over a sentence one byte at a time, checking each character for both '*' and the end of the text. It is too slow on long streams of NMEA lines. It should validate sentences faster, with exactly the same results and error codes for every input, including lines with no '*'.

Right now CheckNmeaChecksum walks from the character after '$' until it reaches '*'. It XORs each byte into sum and returns kChecksumNoStar if it hits the terminating null first. That single loop mixes two jobs: finding the star and folding the bytes. I plan to split them. std::strchr from line + 1 finds the '*' or returns null, and null maps to kChecksumNoStar as it does today. Then a local helper, XorBytes, folds the range [line + 1, p). It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. It XORs the words into one 64-bit lane and collapses the lane with shifts of 32, 16 and 8. The tail bytes are XORed as unsigned char. XOR works bytewise, so the byte order of the load doesn't matter.

The edge cases are an empty body ("$*"), bodies shorter than eight bytes, which skip the wide loop, and bytes above 0x7F. The hex parsing after the star stays the same. A test should compare against a plain byte loop for body lengths 0 through about 20, and for random bytes. It should also check that a line with no '*' still gives kChecksumNoStar.